Every benchmark program carries its own copy of the same small helpers: reading a whole file into a string, timing, load average, vips error checks, shell quoting, synthetic photos. The copies already differ slightly and have to be fixed separately. Move these into one shared place so each benchmark uses the same behaviour and the duplication ends.

In this benchmark the only duplicated helper is a local `read` that sizes a string with `fs::file_size`, fopens the file in binary mode, freads into it, and returns an empty string if the open fails. `main` uses it once, to load `video/sample.mp4` before searching for atoms such as "stco" and "stsz" in the copy. The heic bench has a byte-for-byte twin called `readAll`. The scan benches each keep their own `check`, `quoted` and `photo`, and the heic bench has its own timing and load-average code. I am pulling all of these into a shared bench kit header and having each bench include it.

Here I include "kit/bench_kit.h" and pull in `bench::readWhole` with a using-declaration, not the whole namespace, because reading is the only thing this file needs. The local `write` stays, since nothing shared replaces it yet. The one call moves to `readWhole`, which should keep the empty-on-failure result. The thing to confirm is that the sample file's bytes come back unchanged, so the atom corruption still finds the same offsets.